This file doesn't match the project's formatting conventions. There is a stray blank line after the header include, and the wrapped GROUPDONE log call breaks its arguments differently from what the formatter produces. The file should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has two formatting deviations. There is an extra empty line between the "server/client_context.h" include and the standard headers. The LogFormat call in ReleaseConnection also breaks after ctx->xoverCount, when ctx->nextCount fits on the first line within the wider column limit the project's formatter probably uses. Neither affects behaviour. The condition testing articleCount, xoverCount and nextCount, the format string, the argument order and the call to AddContextToFreeList all stay exactly as they are.

I'll reformat only, without touching any logic. I'll drop the blank line and rewrap the call so peerAddress and peerName go on the continuation line. Running the formatter over the file should give this result rather than a hand edit. No test needs to change. The check is that the build still succeeds and that the formatter reports no further differences for this file. Other files may get the same cleanup, and they still need a look.